The pattern names "checker", "stripes" and "gradient" are spelled out in several places: a lookup table, a hard-coded help string, and a separate name-printing switch in the scene text writer. These copies can drift apart. I want one list of pattern names that parsing, help text and printing all use, so that adding or renaming a pattern only means changing that one list.

Right now this file keeps a private NamedPattern table, kPatterns, and pattern_named walks it to map a string to a Pattern. pattern_names() returns a literal "checker, stripes, gradient" that nothing checks against the table. The material text writer has its own pattern_name switch, and that switch quietly falls back to "gradient" for any value it does not recognise. That is three copies of one fact. The header is getting a constexpr kPatternNames array built on a Named<Pattern> template from util/names.h, with name_of doing the reverse lookup. So I can delete the table, pattern_named and pattern_names here, and the file keeps its checker and stripe constants along with the blend and default-second-value logic.

Callers of pattern_named and pattern_names have to move to whatever lookup-by-name and name-listing helpers util/names.h provides. The command-line code that parses connections probably needs a look to confirm this. A test should round-trip every entry, name to Pattern and back. It should also check that an unknown name still gives no match, and that the joined list still reads "checker, stripes, gradient" in that order.